In live play, anything the player prints, such as a warning that a changed scriplet was not reloaded and the previous version keeps running, goes to a console the author usually isn't watching. The F1 overlay should also show the last few printed lines, oldest first, with warnings highlighted, so authors notice these messages without leaving the window. Renders don't need this.

Today the overlay panel in Hud::draw shows the status lines, the frame-time graph and the playback keys, then ends. Compile problems get their own window through drawProblems. Plain printed output never reaches the screen. I want the panel to end with the tail of what was printed. That needs a small source that keeps the last lines from stdout and stderr: a LogTail in platform/os, fed by captureStandardOutput, held in shellState, and installed only when not rendering offline. Hud does not own that capture. It just takes a pointer through setLogSource, which may be null and outlives the overlay, the same way problemSource_ is injected. That keeps Hud testable with no real stdout.

I'm adding logLines() as a separate public method that returns the last kLogLines (8), rather than reading the log inside draw. That way the test can check the selection without ImGui. With no source it returns an empty vector, and drawLog skips the separator when there are no lines. Warning lines are drawn in the same warm colour as problems. The test should cover these cases: no source, an empty log, more than eight lines (only the last eight, oldest first), a trailing partial line that is not shown, and a "demoplayer: … not reloaded" line marked as a warning.